When one side of a connection writes several small messages in quick succession, later messages can sit unsent until the peer acknowledges earlier data. A peer may hold that acknowledgement back for tens of milliseconds, so a burst of messages, or the tail of a single message the reader is waiting on, arrives late. Writes should go out as soon as they are made. The goal is to remove these stalls and the latency they add to request/response exchanges.

The symptom is Nagle's algorithm meeting delayed acknowledgements. The kernel holds back a small segment while earlier data is still unacknowledged. The peer may delay its ACK by tens of milliseconds in the hope of piggybacking it on data. If the reader is waiting for the tail of a message and has nothing to send, both sides wait. The fix belongs where every connection is created. MakeConnection builds the ConnectionData for a socket, so setting TCP_NODELAY there covers every connection made through it. That needs netinet/tcp.h. I could coalesce writes in user space instead, but callers write whole messages at their own pace, and buffering would add its own latency and complexity. I'll leave setsockopt's return value unchecked: a failure only means the old behaviour, and it is no reason to refuse the connection.

The test should pin down the timing, not the byte content. I join a client and server and count 1024-byte messages in the read handler. Then I write bursts of 64 from the client and pump until each burst has fully arrived. A burst that is held back waits for the peer's delayed ACK, so I count any burst that takes 35 ms or more as slow. Over 20 bursts I allow at most two slow ones, since a busy machine may stall now and then. Timing tests are fragile, so that tolerance matters.